While the shop is closed, the output window is simply hidden, so the second screen falls back to showing whatever is behind it, such as the desktop. It should stay in place and show black during closed hours, then show the list again when the hours begin.

Today the header promises that ApplyToOutput hides the output while 开启输出 is off or the shop is closed, and that SendOutputToSecondScreen, when called while closed, moves the window there hidden and shows it when the hours begin. Hiding is the wrong signal for the closed case. A customer-facing screen then reveals the desktop, and hiding it in two separate cases mixes "output turned off" with "outside opening hours". I want to split these. 开启输出 off still hides the window. A closed shop keeps the window shown at its place and size but paints it black. I am keeping the shopOpen parameter on both functions and changing what it means, so the signatures stay the same. A new parameter or a separate function would push the change out to every caller.

The header comments need to say this. The implementation also has to change: it probably calls ShowWindow with SW_HIDE today, and it needs a black-fill path in its painting instead. The shop-open transition then has to repaint with the list rather than show a hidden window. Corner placement from savedCorner/savedHome on the run's first showing should be unaffected. Tests should cover four things: while closed the window is visible and black, not hidden; 开启输出 off still hides it; moving to the second screen while closed leaves it black there; and opening hours bring back the list at the same position.